Coefficients typed as fractions, such as 1/2 or -1/4, are read wrongly in the equation-system grid and in the matrix boxes. A fraction should count as its quotient. A fraction over zero should be refused with "Zahlenbereich überschritten" and nothing saved, the same as a number beyond a double. Fractions are a natural way to enter coefficients, and today they quietly give wrong results.

Today Form35::tabelleEinlesen and Matrix::einlesen read every box through zahlLesenOhneLeerzeichen. Judging from the new reader's expected cases, that function probably stops at the slash, so "1/2" turns into 1. The system is then solved with the numerator, and the user gets no warning. A non-finite value is already treated as "out of range": the grid rejects it for the cells inside the system (r <= n and c <= n+1), and the matrix sets gaussUeberlaufText and returns false. I want one shared reader for coefficient boxes in the algebra area. It splits at the slash, reads both sides with the existing number rules, and divides. Text without a slash keeps its old value. A zero denominator or an overflowing quotient should return non-finite, so both callers reuse their existing refusal path instead of needing a new one. I prefer this to changing zahlLesenOhneLeerzeichen itself, because that function probably serves other fields where a slash should not mean division.

Tests should cover these cases. The grid with x/2+y/3=2 and x-y=1 must give 2.8 and 1.8 with no error label showing. "1/0" must leave the solutions empty, show the out-of-range message, and write no .GLS file on save. On the matrix side, the determinant and the inverse must use the fractional cells. The reader itself needs unit cases for signs, commas, blanks, exponents, trailing junk like "1/2x" (read as 1), "0/0", and a quotient that overflows.